The test that a silent unit is given up at the last poll's own time-outs covers only one history: a unit that is 1.5 s late at everything for 150 s, then prompt for 60 s, then silent, with the window's thread taking every probe at once. A silent unit on a fresh link is not covered, nor a window's thread that takes the worker's probes late, as on a busy machine. Nothing checks that a window that stalls while an answer waits unread does not get the link given up. I want these cases pinned so that a slow or stalled window never changes when, or whether, the link is given up.

Today the single test runs until an error appears, checks that it is LINK_ERROR_NO_REPLY, and bounds the time from the last answer to the give-up by (kRetries + 1) * kLinked + kTick + kSlack. The fixture lets the window's thread take every event the moment the worker posts it. So the test cannot tell a worker that times its waits by the link's clock from one whose waits lengthen, or run out early, when the window is slow. It also never checks that nothing was reported before the unit actually fell silent, because it only waits for the first error.

The worker posts the window probes at its time-outs, and on a real machine that thread can be busy. If the worker starts or ends a wait from the moment a probe is handled, a late probe either pushes the give-up past the bound or eats into the next poll's time-outs. I want the bound to hold whether the window is late on a couple of probes or on every one, and whether the unit was troubled first or the link is fresh. The unit fixture needs a way to hold probes back. An event filter on the owner, installed after the worker's own, fits. It treats every user event other than WM_LINK_REPLY and WM_LINK_ERROR as a probe and, for a set number of probes, runs the link's clock forward by a lag before letting the probe through. Running the clock inside the filter can deliver further probes, so a flag has to keep it from lagging again while it is already lagging. A separate stall makes the window take no probe for a span while the unit's answers wait unread, which is how the network or USB behaves when that thread reads the unit.

I am parameterising the silent-unit test instead of writing six near-copies. The file already uses row structs with INSTANTIATE_TEST_SUITE_P and a name lambda, so I follow that pattern and add a PrintTo so the rows read by name. Each row has a flag for the slow start, which otherwise begins the prompt phase at once, and a count of late probes: 0, 2, or 1000000 to stand for always late. The lag switches on only once the unit is silent, so the earlier history runs unchanged. The test moves onto the base unit fixture.

The test first runs to silentAt and asserts that no error exists yet. Then it sets the 2 ms lag and runs until an error, failing with "never given up" if none comes. It then checks the code and the same bound from the last answer. That separates an early give-up from a late one.

For the stall I add a sequence test. The window stalls for five linked time-outs while an edit goes to a prompt unit, and the test expects the edit answered with no error, because every wait from the first time-out on is put off by the stall. While stalled, RunUntil must not advance the unit, and it must treat the stall's end as the unit's next event. I still need to check that the worker really defers its waits in that case.